When an export writes to a file the user picked outside the clips folder and the daemon dies partway through, the empty reservation and the worker's ".partial" temporaries stay beside the chosen file indefinitely. Startup cleanup only looks inside the clips folder. The next start should find and remove these files too, without touching anything the user owns.

Today the leftovers module finds recording parts, reservations and "{pid}.partial" worker temporaries only by scanning the clips folder, and `tidy` removes the temporaries whose worker no longer runs. An export to a user-chosen path leaves its files somewhere we cannot scan. So exports will now keep a record of each such reservation in a folder under the data directory, and at startup I walk those records instead of guessing at arbitrary directories. For each record I consider only the exact names: the reservation, plus the "{name}.{pid}.partial" and "{name}.{pid}-{n}.partial" siblings. I make `remove_logged` return whether removal worked, so a record stays when any of its files could not go.

The edge cases matter because the path belongs to the user. If a worker of that record still runs, I keep the record and all its files for a later start. I remove the reservation only while it is still the export's: a regular file that is empty, or not older than the reservation time. An unreadable record is dropped with a WARN. The daemon must pass the records folder to Exports and call `tidy_outside` after `tidy`. Tests should cover running versus dead pids, an older or non-file reservation being left alone, and a record being kept after a failed removal.